The site book page can now show two sections with the same heading. Two detectors with the same unit ID and no real position ("---") get separate sections, but both read "Unit 1, position ---". In the "To ask about" list, entries like "never walk-tested" then cannot be matched to the detector they mean. Each such entry should name its detector clearly. Every section should also say when that detector was first booked, so a reader can tell same-heading sections apart on the page itself.

Right now `Heading` builds the heading from the latest line's unit ID and position. `AskAbout` prefixes each unconfirmed or never-walk-tested item with the escaped heading. `Section` writes the heading as the h2, then a paragraph with model and version. Sections are now split by port connection, and detectors without a real position are never merged. So two sections can carry exactly the same heading, and the ask list is then ambiguous.

Each section already has `sFirstDateTime`. When each detector was first booked is a natural way to tell them apart, and it reads well in plain language. I'll add a small `FirstBooked` helper returning "first booked " plus that time. In `AskAbout` I first count headings in a map. Only where a heading occurs more than once do I append the parenthesised first-booked text. Unique headings keep the short form, so existing ask text stays as it is. The escaping moves to cover the whole combined string. I'm not adding a port or section number to the heading: a date is more meaningful to the reader, and the h2 stays the same. Instead, every section's paragraph gets "; first booked …" after the version, so the page body is also distinguishable.

Tests should check that the section paragraph ends with "version 1.3; first booked <time></p>". They should also check that two Identified lines for unit 1 at position "---" give two detectors. Each ask entry should then carry its own first-booked time. A unit whose heading is unique should keep the bare "Unit 2, position B02: …" wording.